Waiting for the store's lock currently works by sleeping and polling, both when a thread has no LockWaitScope and behind a LockWaiter. The wait should instead block in the kernel on the lock itself. That way the lock is taken as soon as it is freed, and idle waits cost nothing.

Today, a thread without a LockWaitScope sleeps between tries when it finds the store's lock taken. With a scope, the LockWaiter is asked every few milliseconds whether to keep waiting. Either way, noticing that the lock has been freed depends on polling. That adds delay after release and wakes idle threads for nothing. I want the kernel to do the waiting. A plain thread blocks on the lock directly. A thread with a scope, such as a window's thread that has to keep its windows answering, hands the blocking wait to a helper thread. It keeps consulting its LockWaiter as before, and RanOut and the ending of the wait keep their meaning. I am not dropping the waiter interface, because a UI thread must not block.

The edge cases live in the helper. When the waiter says false, or the wait runs out, the helper's pending wait has to be cancelled, or a lock it gets late has to be released. Ownership must end up with the calling thread and not with the helper. The implementation file needs this change, and the header comments need to describe it. Tests should check that a waiter giving up leaves the lock free. They should also check that a release is noticed promptly, and that the lock is held by the thread that asked for it.